When the main form has no OnActivate handler of its own, destroying the install component leaves the install's first-activation hook on the form. A later activation then calls into a freed component. On destruction, the form should get back exactly the activate handler it had before, including none at all, so that nothing of the install stays wired to it.

In ChooseMode, when the main form is hookable, I save its current activate handler in savedActivate_ and install a lambda that captures this and calls FirstActivation. The destructor puts the old handler back only if savedActivate_ is non-empty. That is the bug. If the form started with no handler, savedActivate_ is empty, the restore is skipped, and the form keeps a lambda pointing at a dead object. The restore also depends on IsHookableForm being asked a second time, when what matters is whether we actually installed the hook. So I'll record that fact in a new hooked_ member in the class. The destructor then restores whenever the hook is ours and the form is not being destroyed, even if that means setting an empty handler.

FirstActivation already restores the saved handler when runAutomatic_ is set and savedActivate_ is non-empty. There I clear hooked_ so the destructor doesn't restore a second time. When savedActivate_ is empty, or runAutomatic_ is false, the hook stays and hooked_ stays true, so the destructor still cleans it up. hooked_ is set only when mainForm_ is non-null. I should probably check that nothing else resets mainForm_ to null while hooked_ is true. A test should destroy the install on a form with no OnActivate and then activate the form, expecting no call into the freed object. It should also check that a form's existing handler still comes back, both after destruction and after automatic first activation.